When the serial line goes away while the boot loader is erasing, writing, reading or setting run mode, the operation fails, but the window still looks connected. The version and processor panels keep their old text and the device buttons stay enabled, so the user is invited to retry on a port that is already closed. A device read also keeps trying the remaining regions after its line is gone. An Abort that arrives while a region read request is in flight can be lost, and the read then goes on with the next region. Both cases should stop cleanly and show the true state.

Right now `LineLost` is connected to `ShowNotConnected`. The comment says this ends the connection only when the line drops while idle, and that a running operation fails on its own. Nothing ends the connection after that failure. `EraseDevice`, `WriteDevice`, `ReadDevice` and `SetRunMode` set a failure status and return, and the panels and buttons still claim a device is there. `ReadDevice` also loops over all its regions regardless, so a vanished line produces a string of failed region reads. Abort only clears `Comm.KeepRunning`. `ReadMemoryToFile` sets `KeepRunning = true` again at the start of each region, so a stop request that lands while one region's request waits for its reply can be erased by the next region's start.

My fix is a small helper to call after each device operation. It looks at `Comm.BootPortHandle`. If the handle is no longer above zero, the port was closed during the operation, probably because the line went away. The helper then runs `ShowNotConnected`, just as Disconnect would, and returns true. A request that merely failed leaves the handle open, so the connection stays up for a retry. I prefer checking the handle to reacting to `LineLost` mid-operation. Tearing down the UI while the operation is still unwinding would race with its own status updates. Checking afterwards also keeps the failure text ("Failed to write device..." and so on) visible as a status change before "Not connected..." replaces it.

For the abort, I want a separate `AbortAsked` flag in FirmwareTools that `ReadMemoryToFile` does not touch. `Abort` becomes an out-of-line function that sets it and clears `KeepRunning`, and `DisconnectBootloader` calls `Abort` instead of touching the flag directly. `ReadDevice` clears `AbortAsked` at its start and, after each region, stops with the Aborted status if either the result is `Aborted` or the flag is set. The request already on its way is allowed to finish with whatever it brings before the read stops. In the same loop, after reporting a region's result, the read returns early when the line turned out to be lost, because the remaining regions cannot be read without it. The abort branch checks for a lost line too, so an abort and a hang-up together still end the connection.

Other files change alongside this. The header declares the helper and the flag, and gets comments saying that Abort also skips regions not yet started. `ReadMemoryToFile` moves to a save-file so that a stopped or failed region read keeps the old region file rather than leaving a short one. That matters here, since aborted reads now return early.

Tests should cover the following. An upgrade whose write fails because the adapter vanished should end with the status reading "Not connected...", the version panel blank and the device buttons disabled, while the earlier status texts still include the write failure. On a real pty line to the simulated unit, killing the unit process during a read should end the connection and stop before the later regions. An Abort posted while a read request waits should stop the read with the Aborted status and leave the earlier region files as they were.